A report file can carry page lengths as large as a 32-bit integer holds: a column about two billion points wide, a left margin of minus two billion, or a page of 2147483647 points on every side. Opening such a report in the designer has to stay workable. The canvas must draw it and scroll to its far right and bottom, and switching to another tab and back must leave it as it was. This has to hold at the smallest and largest zoom, with guides set and an element selected. The report must also keep the lengths its file gives instead of silently rewriting them.

Today CanvasScene::layoutBands sets the white sheet rectangle and the scene rectangle straight from page_.pageWidth and page_.pageHeight, both from 0,0. It sets the margin outline from page_.marginRect, clamped only so it cannot turn inside out. With a page near 2147483647 points, every view is handed a scene rectangle the size of the file's page. At maximum zoom that is far beyond what the view's scroll bars and item coordinates can represent. The sheet and the outline are also asked to paint rectangles on that scale. A negative left margin of minus two billion moves the band stack, positioned through stack_->setPos with document.leftMargin, just as far off the origin. So the drawn rectangles need bounding before they reach Qt.

My plan is to let the canvas geometry bound what gets drawn: the sheet, the scene rectangle and the margin outline pass through canvas::drawnPart anchored at the page origin. I prefer this to changing the document. The file's lengths belong to the report, and clamping them at parse time would quietly alter what gets saved. The page-setup limits are a separate concern. A user typing a page wider than a PDF page is refused, but a larger size already in the file is accepted while it shrinks. That check compares against document.*field, so newReportPageSize has to zero the typed field first, or a new report could accept an oversized first value. Bands also need a hook, BandItem::placed, after layout, because a band as wide as the column has the same problem as the sheet.

Edge cases matter here. A margin rectangle may be negative or enormous after the half-point inset. The selection and guide handles must not scatter over a two-billion-point span. Guides at 2e9 lie past anything drawn. A column fitted back to the margins with PageSetupEdits::fitColumnWidthToMargins can be huge again, and the detail band's width must then match d.columnWidth exactly rather than a bounded value. In other words, what is drawn is bounded, but the band's reported width is not.

Tab switching is its own hazard. The graphics view is shared, and each store has its scene, which sceneOf returns. Coming back to a tab must restore the scroll position the user left. If the scene rectangle changed size between visits, the saved offsets would clamp differently. So the restored scrolled() value is part of what the test checks.

The test opens three hand-built reports beside a small one: a wide column, a far-left margin, and the largest page with an equal column and margin. For each, it first checks that the parsed store matches JrxmlCodec::parse on pageWidth, columnWidth and leftMargin. Then it sets guides, selects the detail rectangle and, at canvas::minimumZoom and canvas::maximumZoom, grabs the viewport. It scrolls both bars to their maximum and checks that the pixel just inside the visible sheet corner is white. It switches tabs and back, expecting the same scene and offset, then fits the column and closes the tab. The random edit runs also get these hostile reports, so arbitrary edits meet them too.

Some things still need a look: where else pageWidth feeds painting or rulers directly, and whether drawnPart's bounds leave room for the view's own padding at maximum zoom.